The grid's date editor only understands cell text in the standard date format, and it ignores any minimum or maximum date. Apps that write dates their own way need an OnCustomStrToDate hook on the grid, and dates outside MinDate/MaxDate should open inside the calendar's range.

Right now, in the date branch of LoadCellText, the picker tries TryStrToDate and falls back to Now() when that fails. The grid cannot parse its own cells in any other way, and nothing brings the date into a range. I'm moving date reading into a private helper so the rules sit in one place. Empty text gives Now(). If the grid has OnCustomStrToDate set, the handler gets the text with ADate preset to now, and its result is used as it is. Otherwise TryStrToDate runs, with Now() on failure. The header needs the MinDate and MaxDate fields, where 0 leaves that end open, and the event type on the grid.

The calendar only offers days strictly inside the limits. So a parsed value above MaxDate becomes MaxDate - 1, and a value at or below MinDate becomes MinDate + 1. Tests should pin down several cases: empty text, unparseable text, custom-handler precedence, both clamps, and the open (zero) ends.